When an audiobook ZIP holds a booklet, a cover image, notes or any other non-recording file beside its recordings, the unpacker treats it as fully unpacked once every recording is out, and it deletes the archive. Those extra files are never written anywhere, so the reader silently loses what may be their only copy. An archive that holds anything beyond recordings should be kept inside the new folder, and the reader should be told why and which files those are. Folder entries and the resource forks Mac archivers add are not real content and should not keep an archive.

Today `unzip_audio` collects the members that pass `is_recording` and writes only those. `complete` is true when every member was read. It is documented as "every member was unpacked or is of no use here", and the comment on `is_recording` says that everything that is not a recording loses nothing by staying behind. `unpack_archive` then sets the journal to `kRemoveArchive` and reports `unpacked` whenever `complete` holds. So a PDF booklet or a JPG cover vanishes with the archive. The premise is wrong: a hidden file, a booklet or even a hidden `.02.mp3` is real content the reader may own nowhere else.

I want a finer split of the non-recordings. Folder entries (names ending in '/'), anything under `__MACOSX/` and "._" resource forks hold nothing of anyone's, so losing them is fine. Everything else that is not a recording goes into a new `others` list on `UnpackResult`, by member name. The archive may be removed only when `complete` holds and `others` is empty. I could have folded this into `complete` itself, but then "all recordings out, but more was inside" would look like a partial unpack. It is not: the folder is whole, and only the archive must stay. So I narrow `complete` to "every recording was unpacked" and add an `ArchiveOutcome::with_others` between `unpacked` and `partly`. That lets the notice say exactly why the archive was kept and list the files.

There are knock-on effects. The downloader's `unpack_arrived` has to treat `with_others` as success, next to `unpacked` and `partly`. For a download that yields `no_audio`, the archive currently counts as useless and is thrown away. That is wrong when it holds a booklet, so `useless` should require `others` to be empty. The documentation of `ql_unpack_zips` should say the count is archives whose every recording came out, because `with_others` counts too. `unpack_notice` needs wording for the new outcome, which probably lives elsewhere and still needs a look.

There are edge cases. A nested `__MACOSX` folder is matched with "/__MACOSX/". A fork inside a subfolder is matched by the last name part starting with "._". A hidden recording fails `is_recording` but is no fork, so it lands in `others` and keeps the archive, which is what I want. `is_recording` still excludes any name containing `__MACOSX`.

Tests should pin down several things. An archive made only of a recording, folder entries and forks is still removed. Booklet, cover and notes, nested art, a hidden file and a hidden recording each give `with_others`, with the archive kept inside the folder beside the recording and `others` listing exactly the expected names. The existing leftover test should stop relying on "notes.txt" being droppable. The notice text for `with_others` should also be fixed by a test.